The plug-in host test tool can load the bundle, open the editor, and drive the page through capture, analyse, save and restore. It has no way to exercise the page's "Choose a file instead" button inside a real plug-in host. We need a scenario that presses that button and proves four things. The file dialog that opens is the system's own window, belonging to the dialog program and not the host. Cancel closes it and hands the page nothing. Closing the editor while the dialog is open leaves no dialog process behind. A typed path containing spaces and non-ASCII letters reaches the page whole. The scenario should be callable from the plug-in test suite.

The host tool already runs several scenarios from its command line: audio, editor and page. The page scenario loads the VST3 through an AudioPluginFormatManager, shows the editor at the screen's top left, and clicks it with X pointer events through PageDriver. It follows progress by reading lines out of the plug-in's own log, spike.log. Nothing in the tool touches the file picker, so how the picker behaves inside a host goes untested. The desktop program has its own dialog tests, but inside a host the dialog is spawned by a plug-in living in someone else's process. That is where a leftover child process or a window owned by the wrong process would show up.

I am adding a `picker` scenario taking `--shots DIR --file AUDIOFILE`. With the program name, the bundle and the scenario that makes seven arguments, so I match `argc == 7` and resolve both paths against the working directory, as the page scenario does. I reuse PageDriver for clicking, marking, log waits and shots. The keyboard and window side comes from the shared SystemDialogDriver and the process helpers in the app's SystemDialog.h: dialogProcessesBelow, windowsOf, isStillChildOf, type and press. The desktop dialog tests use the same helpers, so both checks mean the same thing. Writing a second set of X and process-tree code here would let the two drift apart. The button sits at a fixed point on the ready page, 430,530, which is the same spot as the captured-view analyse button. I give it its own constant so the two are not confused.

The ownership check must be strict. I wait until there is exactly one dialog process below the host's pid and that process shows a window titled "Choose your mix". Separately I confirm that none of the host's own windows carries that title. The message loop is pumped while waiting so the editor stays alive. A plain sleep would stall the page and could hide a deadlock.

The sequence starts with Cancel. I open the dialog, take a shot, press Escape, and wait for no dialog process to remain. Then I check that the log since the mark has no "pickFile" line. Next I reopen the dialog, tear the editor down with it still open, and check with isStillChildOf that the dialog's pid is no longer a child of the host. I then open a fresh editor, type the file's full path, and press Return. I wait for a log line "[js] pickFile: <name> <size> bytes id=". Matching the exact name and byte count proves the name arrived whole rather than cut at a space or mangled in encoding.

Some edge cases matter here. openDialog can return an empty window id. The close-with-dialog check therefore requires a nonzero id, so a missing dialog fails instead of passing vacuously. Each editor opening waits up to 60 s for "ui: ready (ready)" and then for the worker probe line, so the first click lands on a settled page. The processor is released at the end, and the exit code reflects the running failure count.

On the test side, a PluginHost test writes a WAV into "Mixes & Takes" under the sandbox with the name "Grüße mix – take 2.wav". It asserts the dialog program is present and runs the tool with the picker scenario. It also passes typing-friendly user settings so the keys reach the dialog. The test's include moves from ProcessTree.h to SystemDialog.h, and it now pulls in the host test support for writeTestWav. What it pins down is a clean exit code and no timeout within 300 s.